When a search hit is shown, the hit banner can get painted over. A paint that is still pending, such as the window's first paint or one left behind by a menu that just closed, redraws the article view after the banner and hides it. The banner should stay visible.

ShowHit sets the selection and calls DrawArticle. It then updates the bookmark check and calls HitBanner right away. The banner is drawn straight onto the main window, but any invalidated region is still waiting in the queue. That could be the first paint after the window appears, or the area a closed menu uncovered. When the queue is pumped, the WM_PAINT handler probably redraws the article view over the banner. I could make the paint handler redraw the banner too, but that would mean tracking banner state across paints. It is simpler to flush the pending paint first by calling UpdateWindow(App.MainWindow) just before HitBanner. Then the view is already current and the banner goes on top. This needs the window header included.

The edge cases are a hit found right after startup and one reached from a menu command. A headless test should show a hit in each of those situations, pump messages, and check that the banner's pixels are still there after the pending paint has run.